Creating a product currently throws away the products index, so the next look-up rebuilds it over the whole catalogue. This is slow on big catalogues, and the till usually searches right after a product is created. The new product should join the existing index instead. Every answer, whether by id, barcode, SKU or listing, must match what a freshly built index gives. SKU conflict checks should also stop re-trimming every entry each time they run.

Right now currentIndex keeps the index only when indexHoldsFor says the records differ in fields the index does not hold. Any other change resets m_index and calls buildIndex over every record. Creating a product puts it at the front of the records, so that case always ends in a full rebuild. I want to spot the case where the records are the indexed ones with exactly one object added at position 0, and take that product in. Shifting every stored position in byId, activeByBarcode and firstActiveBySku would touch the whole index, which is the cost I am trying to avoid. So I keep a count, frontInserts, and have position() add it to each held value. The new product is stored at minus that count, which works out to position 0. Lookups like getProductById then have to go through position(), and other readers of those hashes probably do too, which I still need to check. newestFirst gets reset.

Edge cases: if the new product has a local image reference that has not yet failed, I still rebuild, because the rebuild converts it. Since the new product is in front, it becomes the first match for its barcode and SKU. I will also compute trimmed barcode and SKU once in entryOf, so requireUniqueSku compares against stored values. The test should create two products after the index is built, then check every kind of lookup. It should repeat the same checks after a restart to compare against a fresh build. The import benchmark, which adds a whole catalogue, also needs its own scratch copy so the rows after it still see the original dataset.